There is no way to send a test page from the command line. To check that a pager works, a user has to start the program interactively. A headless user or a monitoring script needs one command that sends the standard test message to a given pager over that profile's own channel. The command should say whether the page was delivered and report the outcome in its exit status.

The command-line front end is getting a --test-page mode that takes an optional pager number, defaulting to 1, and accepts --verbose and a profile. So this end-to-end test file needs to pin down what a user sees. The first case runs "--test-page 1" against the fake paging channel. The output should name the pager, its type ("modem") and its number "7654321" in a "test page to pager 1 ... through service" line, followed by "test page delivered". Exactly one more text should reach the pager, and it should be "7654321:This is a test message from Tessaly...". A pager number with no pager configured behind it, 9 here, should exit with 3 and page nothing. I compare against the count taken before the run rather than an absolute number, because other tests in the file may already have paged.

The failure side belongs in the existing test where delivery already fails and the check reports errors. Reusing that state shows the test page goes through the same channel and fails the same way: a bare --test-page should exit 1 and print "test page not delivered". I use QVERIFY2 with the captured output so a mismatch shows what the program actually printed.